Today the FFTW_PATIENT planning that a run does ahead of timing can only happen as part of a full timed run. Users want to fill the wisdom files by themselves, for example on a spare machine or before a long benchmark session, without timing anything. So `run` needs a `--plan-only` mode that plans into wisdom and then stops.

At the moment `run` opens the output files, configures the peer, and then `runBenchmark` calls `planAhead` before pinning and timing. `planAhead` itself returns at once when jobs is below 2, so with `--plan-jobs 1` nothing would be planned. For a plan-only mode that is the wrong result, because even one job should plan. I move that early return out of `planAhead` and into `runBenchmark`, where planning one job ahead really is redundant with the timed run. I also clamp the thread count to at least 1 and update the header comment.

In `run`, when `command.planOnly` is set, I call a small `planOnly` that configures the peer, builds the plan through `planRun`, prints its warnings, and calls `planAhead` with `reportAheadPlan` as the progress observer. I do this before `OutputFiles` is constructed. The parser rejects `--plan-only` together with `--no-wisdom` or with any output file. Tests should check that `--plan-jobs 1` with `--plan-only` still writes wisdom, that nothing is timed, and that both usage errors are reported.